The group topology helpers take long lists of loose arguments: counts, flag arrays, node and level tables, and carrier arrays. Every one of these values already sits on the group's working set or on the network model. Callers have to unpack the working set field by field. The signatures are hard to read, and it is easy to pass the wrong array or count. The error calls also pass a throwaway flag that nothing reads. I want these helpers to take the working set and model directly and read what they need themselves. Behaviour and messages must stay the same.

Right now MarkKnownPoints takes a flags array, the node list and a count. BuildNodeBranchLinks takes nb, nn and three output arrays. OrderNodesByLevel takes nb, nn, a level count by reference and the level-start table. ChooseNodeBranches takes the carrier, node starts and level data. CountBranchAnglesSides takes both count arrays, nb, the point counts and the branch kinds. In practice each caller passes ws.KnownNodeFlags, ws.StartNodeOf, ws.NodeLevelStarts, ws.Nb, ws.Nn and so on. The arguments carry no extra freedom. They are just a working set spread across a call.

My plan is to give each of these functions a GroupWorkingSet& plus whatever model parts it needs: the NetworkModel, the StartDirectionIndex, or the BranchModel for the point counts. At the top of each body I bind local references with the old parameter names. MarkKnownPoints reads ws.KnownNodeFlags, model.NetworkNodes and ws.Nn. CountBranchAnglesSides reads branches.BranchPointCounts and ws.BranchTypes. Because the names match, the loop bodies stay as they are, and the risk of changing behaviour is small. I could instead bundle the arguments into small parameter structs, the way StartDirectionRefs and BranchEndRefs already are. That would add more types that only mirror the working set, so taking the set itself is simpler. OrientBranchesFromKnown keeps its explicit nn and nb for now.

FindConnectingAngles is a thin wrapper in the anonymous namespace that builds the start and end refs from ws. It really belongs next to FindStartConnectingAngles and FindEndConnectingAngles in NetworkChecks, which now lives under adjustment and can see GroupTopology. I'll move it there, drop its nb argument in favour of ws.Nb, and call it from LinkBranchEndsToNodes with (ws, in, ui, log). The moved version can take the model as const. It also reads the starts once through in.Order.Starts().

ShowError no longer takes a flag by reference. Both "Thieu DK BS" call sites, the one in OrientOnSharedBackSights and the one in OrderNodesByLevel, lose their dummy bool and keep the same text. I need to check that every other ShowError caller is updated the same way, which includes GroupMessage and CollectBranchAngles.

There are a few edge cases. MarkKnownPoints still resizes the flags only when they are smaller than Nn, so a larger existing array is left alone. OrderNodesByLevel must still restore NetworkNodes to the original order before it returns false. It now writes ws.NodeLevelCount and ws.NodeLevelStarts through references, so their state after a failed pass should match the old behaviour. The header comments need to use the field names: KnownNodeFlags, NodeStarts, NodeLevelStarts and NodeLevelCount. The node spread helpers (SpreadNodeAzimuth, SpreadNodeX and SpreadNodeY) get the same treatment from their callers, so those call sites change along with them.

For tests, I want to run a small group through the whole pipeline and compare against the current output. The checks should cover the known-node flags, the StartNodeOf, EndNodeOf and NodeStarts tables, the level ordering and level starts, the carrier branches, and the per-branch angle and side counts with RunRecord totals. I also need a network with an unreachable node. It should still produce "Thieu DK BS", return false and leave NetworkNodes unchanged.